When I run a project from its source, editing the source means quitting and starting it again, and the window closes each time. I want the runner to notice a saved change and restart the project inside the same window, so that I can iterate quickly. Script tracing should also print which frame each message comes from, so that its output can be read against time.

Right now FrameTick ends the loop only in a few cases: when CommandLine.Frames is positive and framesRun has reached it, when app->Terminating is set, or when InterruptRequested() is true. Nothing outside can ask the loop to stop so that a new project can be loaded. The program side now watches source files by their stat stamps, so it needs a way to be polled once per frame. I'll add a RestartWanted function pointer that is null by default and is called with framesRun after the frame-count check. A pointer keeps this file free of any knowledge about source watching, and runs without it behave as before. Restarting also needs a counterpart to StartUp that does not open a window. That is StartReplacement: it applies the switches, cursor, render state, viewport and frame rate, then runs Update and OnLoaded.

The clock is the tricky part. Time keeps running during a rebuild, so the manual clock advances and Clock->LastTime resets to ElapsedSeconds(). That makes the first step one frame long instead of the length of the rebuild. I'll also wire ScriptHooks.FrameNumber to framesRun so the trace built-ins can print it. A test should check that a restart request ends the loop, and that the new project's first step is short.